With the ZOzavorazira2 caller, the debug trace at dbgloc bit 2 lists only read clips. It cannot list the region's whole reads, and nothing can be dumped before trimming. The trimmed region's line also carries clip and haplotype counts. The trace should list each read as samtools shows it, marking the normal sample's reads, so regions can be checked against the BAMs.

Today the assembly task in Rivozidiza prints readClips through printReadClips when level bit 2 is set. After trimming it prints "#contig:start-end R<clips> H<haplotypes>" whenever any haplotype exists. The engine is shared, so I don't want to change its own output. I'll add hooks to AssemblyFlavour instead: a dumpReads callback and a bareTrimmedLine flag. ZOzavorazira2 sets both, and other callers keep the old behaviour. The formatting belongs next to scoredClipsTrace. It goes in readListDump, which prints one line per read with these fields: R number, then N or T by comparing the read group's sample index with normalSampleIndex (a missing read group counts as -1, so it prints as T). After that come the name, the 1-based position, MAPQ, the bases, the qualities plus 33, and the CIGAR. Read::cigarString gives the CIGAR. A negative len is clamped to zero, and a missing quality array leaves that field empty.

The engine calls dumpReads under bit 2 before assembly and under bit 32 before trimming. With bareTrimmedLine set, the trimmed line drops the counts and prints only when there are at least two haplotypes. The LikelihoodTrace test currently reads the haplotype count from that line, so it has to count HAP/REF lines instead. The clip test should run at bit 10 and check that every dumped read matches a samtools record: name, position, MAPQ, bases, qualities and CIGAR.